The screen tests assume forward-slash paths and an installed printer, so they fail on machines where the native separator differs or no printer exists. The expectations should hold wherever the suite runs, so real regressions are not hidden among platform noise.

The new-school test expects state.CommonDataFolder to equal root + "共通/", with a forward slash hard-coded. The production code probably builds that folder with the platform's native separator, so on a backslash platform the comparison fails even though the behaviour is right. The fix I want is to have the expectation use paths::kSeparator, so it tracks whatever separator the path code itself uses. That keeps the test pinned to "root plus 共通 plus one separator" and nothing looser. Normalising both sides before comparing would also work, but it could hide a wrongly mixed separator.

The same cause shows up elsewhere. The name-selection launch test should wrap its expected executable path in paths::Native. The ScreenTest fixture should report a printer as installed, because the print tests write their own PDFs and the host may have none. I still need to check the other screen tests for literal slashes.